Dialogs built from our JSON templates can't show several things that real dialogs use. Radio buttons, group boxes and the black rectangles used as dividing rules are silently dropped. A template whose style asks for a resizable frame still comes out fixed-size, and a maximize box is ignored. A dialog that needs a list with its own behaviour has no way to supply its own widget. A modal dialog's destroy hook also doesn't run when it ends. We need these templates to build faithfully so the remaining dialogs can be ported.

Today CreateControl in the builder knows a fixed set of kinds: buttons, labels, edits, list views, progress bars and a few others. For anything else it returns nullptr, and Build quietly skips that control with a `continue`. So "radio", "groupbox" and "blackrect" controls in a template just vanish. Build also always adds Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the template's size converted through the dialog units. The "thickframe" style has no effect, and "maximizebox" is never looked at.

The simple kinds are easy. A radio becomes a QRadioButton with the control's text. A group box becomes a QGroupBox with its title and NoFocus. It is only a frame: the controls drawn inside it in the template stay children of the dialog, not of the box, so geometry and tab order keep working as they do now. A black rectangle is a plain QWidget whose palette Window colour is black, with autoFillBackground on.

For resizing, I derive one `resizable` flag from "thickframe". When it is set I drop the fixed-size hint, set the designed size as the minimum, and resize to it. Otherwise setFixedSize stays as before. A "maximizebox" style adds Qt::WindowMaximizeButtonHint.

Custom controls are the bigger question. I could keep growing the builder's kind list, but some lists carry behaviour that belongs to one dialog. So Build takes an optional factory. Build asks the factory first; when it returns nullptr or there is no factory, the builder's own CreateControl handles the control. TemplateDialog passes a lambda that calls a new virtual, also named CreateControl, whose default returns nullptr. Subclasses override only the controls they care about.

A custom list still has to look like the builder's lists. So I lift the list setup out of CreateListView into a public DialogBuilder::ConfigureListView that takes any QAbstractItemView. The table-only parts (hidden vertical header, no grid, no word wrap, header alignment and highlighting) sit under a qobject_cast to QTableView. Edit triggers, single or extended selection from "singlesel", and per-pixel horizontal scrolling apply to every view. CreateListView keeps its select-items behaviour and the vertical header's resize mode. One edge case: a factory widget goes through the same setGeometry and ordering as the others. That is what we want, but the factory must not position the widget itself.

In TemplateDialog, DoModal now calls OnDestroy after exec returns, if the window still exists, and before ReleaseWindow. The header comment says the hook also runs when a modal dialog ends.

Tests should pin down several things. Each new kind yields the expected widget type at its converted geometry. A group box doesn't reparent neighbouring controls. "thickframe" gives a minimum size equal to the designed size rather than a fixed one. A factory's widget replaces the builder's, while nullptr falls back. The test fixtures probably want a check that no top-level window outlives a test, since these tests build real dialogs. Modal-driving helpers should also close a dialog that a broken test leaves open.